Several GL feedback tests each carry their own copy of the same code to flatten a capture's polygons and work out the min/max box of the vertices, and then extent and centre from it. I want one shared way to get that box from a capture, so the tests stop duplicating it and stay consistent.

Right now the carpet test has a private Box struct and a Bounds function. The model-drawing test and the extrude test each flatten polygons into a vector and then run their own min/max loop seeded with 1e9 and -1e9. The extrude test also works out the centre inline with a nested ternary on c.to. The loops are the same, so the natural home is next to CaptureFeedback in the feedback support code. I'll add a small box type there that keeps the same 1e9 and -1e9 seeds, plus Extent and Centre helpers and a bounds function that walks polygons directly, so no flattening is needed. Using std::min and std::max means that source file needs <algorithm>.

Keeping the seeds means an empty capture still gives low above high, as it does today. I'll note that in the header comment rather than add an optional result, since every caller asserts the capture is non-empty first. The callers then drop their local copies. The extrude test keeps its per-vertex colour check as a separate loop over polygons, and it needs a middle array to replace the ternary. The existing extent, centre and ExpectBox assertions stay as they are and are what pin the behaviour down. I won't add a new test for the helper.